The shared grid editor exposes all of its widgets (the grid, navigation buttons, entry boxes, labels, required marks) as public members. Any window or test can reach in and change them. The wanted outcome is to keep those widgets private to the editor. Derived windows should still be able to place and read the parts they need, and tests should find widgets by object name.

At present the grid editor declares browseView, rowsGrid, the navigation and action buttons, entryBoxes, entryLabels, requiredMarks, saveButton and backButton in its public section. ReferenceListsWindow reads entryLabels.at(0) and entryBoxes.at(0) directly and calls setColumnCaption on rowsGrid. StudentsWindow does the same when placing fields, and the tests click w->newButton. I am moving all of these widgets into the private section. Derived windows only need four things: one entry box, label or required mark by index, and the grid. So I am adding protected read-only accessors for those four instead of making the lists protected. That way a subclass cannot swap or clear the lists.

In this file the change is to call entryLabel(0), entryBox(0) and grid() in place of the member access. StudentsWindow's placement code changes the same way. Its height loop can no longer walk entryBoxes, so it has to iterate over m_setup.fields instead. requiredMark stays null for boxes that are not required. The tests have to locate widgets by object name, such as "rowsGrid", "newButton", "info" and "entryLabels" by index. The tests should check that the caption still reaches both the entry label and the grid header after a save refill.